The memory benchmark driver prints two tables of peak memory per task. Each table has its own copy of the code that prepares task 2's update file, runs the task and prints the row. The second table, measured without --report and --flags, repeats that logic almost line for line. If the update setup or the row format changes in one place, the two tables can quietly disagree. I want one shared path for the setup, the run and the printing, so both tables are measured the same way. The output should not change.

Today the first loop walks tasks 1 through 7. It builds args with argsFor, using the suspicious input for task 3. For task 2 it first runs task 1 on the first third, writes the result to weather, and adds the update arguments. Then it runs and prints a markdown row with peak MiB and exit status. The second loop over tasks 2 and 3 copies all of that. The only addition is a small lambda that finds "--flags" and erases four arguments starting there. That duplication is the whole problem. The task 2 preparation and the printf format live in two places.

I'll pull the body into a lambda, measure, that captures by reference and takes the task number plus an args vector by value. It handles the task 2 preparation, the run and the printing. The first loop then becomes a one-line call per task. The second loop builds args, strips the four arguments starting at --flags inline, and calls measure. The helper lambda "plain" goes away because it only wrapped those two lines. I'm not making argument stripping a measure parameter. It matters only in one place, and the caller should control what is measured. The comment about the first third moves above measure because it now describes both uses. I also drop the sentence about task 2 updating a file of the first third again from the second comment.

Edge case: if args has no "--flags", find returns end and erasing end+4 is undefined. The old code had the same assumption, so argsFor probably always emits that flag for tasks 2 and 3. That's worth checking. To verify, run the benchmark and confirm that both tables have the same rows, exit codes and order as before.